When I change only a site's security setting (for example to explicit TLS) in the site manager, the change isn't treated as an edit, so it isn't saved. Quick connect has the same gap: picking a history entry and switching only the security setting adds no new history entry. Security should count as a real change in both places, like address, port or user do. Passive mode alone should still add no history entry.

Right now SiteFieldsDiffer compares name, ip, port, user, passw, ftpd, defPath, aidle and passive, and never looks at security. QuickConnectAddsHistory is a second, hand-written comparison over ip, port, user, passw, ftpd and aidle. The bug comes from the form growing a field that neither list was updated for. Having two lists means the next new field can slip through the same way.

I could just add `stored.security != fields.security` to both expressions. That fixes today's case but keeps the duplication. Instead I'll give the form's fields a bit-set enum with operator| and a Contains helper, and let SiteFieldsDiffer take an ignored set that defaults to none. Quick connect then becomes the same comparison with Name, RemotePath and Passive ignored, since it has no name or remote path of its own and passive mode alone shouldn't create an entry. Inside, a table of (field, differs) pairs fed to std::any_of keeps each field listed exactly once. That needs iterator and utility includes. The id still stays outside the comparison, because it isn't a form field.

Existing callers still compile, thanks to the default argument. The site-rule tests should cover a security edit in two places. It must count in the "every edited field counts" list, and it must make QuickConnectAddsHistory true. Ids that differ alone should still compare equal, and passive alone should still add no history.